When the same option is given more than once on the zelmo command line, for example by a shell alias plus a typed option, the outcome is not pinned down. The last occurrence should win for sound, output and log alike. A trailing repeat that has no value should still be refused with the usual "needs a value" message. The test tables should cover all of this.

The parameterised tables already cover single uses of each option: "-s" with values such as "on" and "1", "-o" and "--out" for the output file, and "-l"/"--log". They also cover the refusals for missing values and unknown options. No row repeats an option, so nothing holds the parser to a rule when an alias and a typed flag collide. The natural rule is that the last value given holds. I still need to look at the parser to confirm it overwrites a stored value instead of keeping the first one or rejecting the duplicate. If it does not, the parser has to change along with the tests.

The new rows should mix spellings so the rule is tested across forms, not just within one. I want "-s 0 -s 1" giving sound true, and "--sound on -s off" giving false, which shows the long and short forms feed the same setting. I want "-o first.txt --out=second.txt" ending with output "second.txt", which relies on the "=" form being accepted; that also needs a check. A repeated "-l" followed by "-s 0" should leave the output empty and sound false, so the log repeats don't disturb later options. On the refusal side, "-s 0 -s" must still fail with "zelmo: the option -s needs a value". An earlier valid value must not cover for a dangling later one.